When a hint file has a line repeated, every later value shifts by one and the file may be read as if it were whole. Such a file should be refused and named to the user, with a message that gives the line count it should have and the count it has.

The HintFileTest case DamagedOrMissingHintFilesAreNamed builds its damage list from damaged_text::Kinds() and adds "cut after its first line" with CutCause. Nothing in it checks a file whose first line appears twice. Other readers in the project are moving to a count check: line counts that differ are now refused as WrongCount, and the message says "行が多すぎます（このファイルは …" followed by the expected and found counts. I add a "the first line repeated" damage that builds the first line plus the whole text. Its expected text is only the fixed start of that message, because the counts differ for each hint file and I do not want to spell out every number.

The test has to show that the file is named and that the cause reads as too many lines, not as a bad value or garbled text. The added comment notes that these texts are taken by their place, so a line repeated is told with the counts. The hint file reader probably needs to compare its line count against the expected count, so it is worth checking that it already does or adding that check.